The calculation sheet's saved settings need reworking. Today the line number is remembered between sessions, even though it belongs to one pipeline and keeps turning up on sheets for other lines. The window's whole geometry is restored, when only its size is wanted. The sheet should start with an empty line field, come back at its last size, and reopen exports in the folder used last time. It should also remember, for each material, a note on where the user's allowable stress comes from, and forget that note once it is cleared.

Right now SheetSettings stores the project, the line and the author under "sheet/…" keys. header() fills the line slot of SheetHeader from the stored "sheet/line" value, and the window geometry is kept as an opaque byte array under "sheet/geometry". The line number is specific to one pipeline, so carrying it over only causes wrong headers. I'll drop its key and setLine, and have header() return an empty string in that slot. SheetHeader itself stays the same. Every caller of setLine, and of geometry() and setGeometry, will need a look and probably a change, along with the header declaration.

For the window I'll store a plain QSize under "sheet/size". Unlike the geometry bytes, it says only how big the window was, not where it sat. An unset key gives an invalid QSize, which the caller should take to mean "use the default size". The export folder is a plain string under "sheet/exportFolder". Before its first use it is empty, and the dialog should then fall back to its own default.

The allowable-source note is kept per material, with one key for each material under an "allowableSource/" group. I'll percent-encode the material name in the key, because QSettings treats '/' as a group separator and some backends mishandle other characters. Names like "Q235-A" pass through unchanged. If the text is blank after trimming, I remove the key instead of storing whitespace, so clearing the note really forgets it and the read returns an empty string. Tests should check a round trip of a note, that blank or space-only text leaves nothing behind, and that a material name containing '/' stays one distinct entry. They should also check that header() now gives an empty line.